The choice of a shared prefilter byte for a needle set, the byte every needle has at the same offset and the rarest in agent logs, is hidden inside the search code and can only be checked indirectly through whole searches. It should be a public, documented helper that works on a set of needles alone, without the caller passing the shortest length, and that never reads past the end of any needle. Tests can then pin down exactly which byte and offset it picks, how it breaks ties, and when it finds none.

Today the selection is a helper in the anonymous namespace that takes the needles and a min_length from the caller. It walks offsets below that length, keeps the byte of the first needle at each offset if every needle has it there, and keeps the rarest by kByteFrequency. Because the comparison is strict, the earliest offset wins among equally rare bytes. The NeedleSet constructor is its only caller and hands it min_length_. Its correctness depends on that argument: a larger value would index past the end of some needle, and std::string quietly returns a NUL at index size(), so a spurious shared zero byte could be chosen with no crash to reveal it.

I want the function public so it can be tested directly, and I want its contract to stand on the needles alone. So I drop the length parameter, loop over the first needle's offsets, and require offset < n.size() inside the all_of predicate for each needle. The offsets that pass are the same as before, because an offset shared by all needles is below the shortest length anyway. It moves out of the anonymous namespace after probe_of and gets a declaration in the header. The header needs <optional> and <utility>, and its comment should state the tie rule and the sets of fewer than two needles. The constructor call changes to the one-argument form. Whether min_length_ still has other uses needs a look.

The test should cover a realistic set sharing a closing quote at offset 11, a simple case where 'b' is shared at offset 1, needles of different lengths sharing 'Q', a tie between offsets 0 and 2 that must resolve to 0, a pair with nothing shared, a single needle giving none, and "x\0" against "y", which must give none rather than a false shared NUL read past "y".